The session pulls in a handful of small wrapper headers (plugin wrapper, embedded-machine wrapper, machine-target header, cloud options) that add indirection without earning it. It should load the device plugin itself, the way any host does, and run the project's simulator directly when no machine is named, so the host stays small and easy to follow. Cancelling a plain request (a read or a write) does nothing today. It should end that request at once as cancelled. The panel and the command line should show a job's time left in the same form.

Today the session reaches the plugin through a DevicePlugin member and the simulator through an EmbeddedMachine. It takes its target type from machinetarget.h and its cloud settings from cloudoptions.h. Each wrapper hides very little. DevicePlugin is a loader with an error string, and EmbeddedMachine is a simulated machine plus whatever lets the device talk to it. I want the session header to say directly what it owns. That means a QPluginLoader with the factory instance it yields, the simulated machine, the TCP front that lets the device reach the simulator like a real machine, the cloud client and the device. MachineTarget is small enough to live in the session header. It keeps its three kinds, its port default of 9100, its tcp and usb constructors, and describe(), which gives "address:port", "USB path" or "the embedded simulator".

Plugin loading becomes a private member function. It uses the folder the caller gives. Without one, it looks in the build tree's plugins/ folder beside bin/ and then in the installed plugin folder, and it takes the first Qt plugin that declares the device interface. That instance is the factory, and attachDevice builds the device from it. If nothing is built, open still reports "the plugin %1 built no device", now with the loader's file name. The error text for a failed load has to come from the loader or from my own search, so it still needs checking that a missing plugin gives a clear message.

Teardown order matters more now that the simulator's port is a separate member. The device goes first, because it closes its link while the machine is still there. The cloud client goes next. Then the simulator's port goes, because it holds a link into the simulator, and the simulator goes last. The destructor must reset them in exactly that order.

Cancelling is the user-visible fix. Reply::cancel only emitted cancelRequested, which only the job path listens to, so cancelling a read or write changed nothing. Now a finished reply ignores the call. A Job still emits cancelRequested, so the job machinery can stop the machine properly. Any other request finishes at once with Result::Cancelled and the reason "cancelled". An exchange may still be in flight when this happens. When its answer arrives, settle has to see that the reply is already finished and not finish it twice or restore a watched value wrongly. I should look at that path again.

While I'm here I'll tidy the queue. enqueue takes a Request, builds the Reply and returns it. The internal flag for the session's own heartbeat then travels as a parameter instead of sitting in every Exchange. control no longer needs a parameter name passed in, because it can work that out from the reply's request. Watch drops the separate written value: byStatus and status already say that a command answers with a status and which status it gave. The static heard helper goes too. The watchdog passes the qint64 silence straight to seconds() instead of narrowing it to int. The panel's time-left formatting moves onto TaskReport, so the panel and the command line print it the same way, including "-:--" while the time is unknown.

Tests should check several things. A cancelled read finishes Cancelled with "cancelled". A cancelled job emits cancelRequested and does not finish on its own. A cancel after finishing is a no-op. The simulator target connects and answers. open with an empty plugin folder finds the plugin in the build tree. describe() gives the three strings, and timeLeft gives "1:05" for 65 seconds and "-:--" when the time is unknown.